The misbehaving-host tests are slow and fragile. To read the loudness outputs, the two-instances-at-different-rates test feeds blocks of silence and sleeps until the plug-in writes automation again. It then has to skip the momentary and short-term readings, because the silence tail moves them. The open/close stress test also runs a thousand cycles, which is now costly because each instance maps all its memory when it is created. The tests should read the plug-in's final values with no waiting and compare every output.

Right now the test takes readings through SettledOutputs, which needs the host and a sample rate. It processes silence in blocks of a twentieth of the value it is passed and sleeps 25 ms between tries, up to 200 times, until the last output has been written again. This relies on the plug-in writing from some background path. The added silence also shifts the momentary and short-term values, so the comparison in TwoInstancesAtDifferentRatesDoNotTalkToEachOther only checks indices 0, 2, 4, 5 and 6. The plug-in now writes its final outputs when processing stops, so a single effStopProcess should produce exactly one more write of the last output. With that, every reading can be compared, from 0 up to alone.size().

I am replacing the call with FinalOutputs(first, last). It dispatches effStopProcess and expects exactly one more write of the last index. It uses the RecordingHost that the instance now holds, so callers pass only the output range. Asking for exactly one extra write, rather than at least one, also catches a plug-in that writes the values twice. The loop and the sleep go away, so this test no longer depends on timing. The host now also counts callbacks made from threads that are not inside a call into the plug-in, and Close expects that count to be zero. That pins down the rule that the plug-in never calls the host from a thread of its own.

The FixedArray allocation now touches every page at creation, so each instance is heavier to create. I am cutting the open/close loop to 300 cycles, renaming the test ManyOpenCloseCycles, and adding a comment explaining the lower count. The test still alternates between the pluginMain and main entry points.